The stress harness handles the three cash-drawer acts (opening cash, cash movement, count-and-close) through three nearly identical paths, both in the simulated till and in the ledger that reads its reports. Keeping them in step is error-prone. I want one shared path for all three, with the same behaviour as today.

The checker also words a sale's reported outcome as "la caja dijo…". That should read as "se informó como…", to match the tally's "informado por la caja" line.

The planted-fault test should keep covering every case and expect the new wording.

The planted-fault test builds a StoredShop and then corrupts it according to a Planted value. For the drawer-related faults it clears counts, openings or movements, zeroes a day's opening, breaks a split payment's parts, or drops a payment. Each row but the first two then expects a phrase in the checker's findings. Two rows still expect the old wording for sales the till reported: "la caja dijo que se guardó y no está" and "la caja dijo que no se guardó". Once the checker reports these as "se informó como registrada y no está" and "se informó como no guardada", those rows must expect the new phrases, or they fail for the wrong reason.

On the till side, countAndClose, movement and openingCash each step the clock, pick an amount, announce the act and store it. I am folding them into one routine that takes the act letter 'O', 'M' or 'A'. Startup, step and closing will call it with that letter. The ledger gets the same treatment. Today it has separate branches for "c"/"a", for the O/M/A begin messages and for "o"/"m". I am replacing them with a single branch that looks the letter up in "OMAoma". The position picks the act map, says whether the act was begun or stored, and picks the phase label. Plain closings ("c") keep their own small branch. I prefer this over a table of small handlers because the three acts really differ only in which map and counter they touch.

There are edge cases to watch in the ledger. An opening cash is keyed by its day (field 2), while movements and counts are keyed by their timestamp (field 1). A begun act must reset told to Nothing and move an Absent act to NotYet, which is what allows an opening to be retried. A count adds to closings when begun and to closingsDone when stored. Begin messages need four fields; stored ones do not.

The tally's summary line changes its argument order, so its placeholders have to be renumbered so that the printed order stays the same. In the test file I am also collapsing the Planted enumerators and switch cases onto single lines; the behaviour must not change. Every existing row should still produce its expected phrase, especially the opening-lost, movement-lost and count-not-adding-up cases that go through the merged ledger branch.